The edge node sometimes loses a rewrite of Borevane.bin. When the module renames a new file over the old one just after the node opens it, the reading gets the newer file's modification time. The next real rewrite then looks already seen and is dropped. Separately, following the file (change notifications, the fallback interval read, rereads, reporting a held lock) is interleaved with journalling and publishing in the node, which makes both hard to reason about and test. Every rewrite should give exactly one reading, and the node should only receive readings and publish them.

Today SparkplugNode follows the file itself. It holds an output_reader whose completion is queued back onto the node as read_done, and a QFileSystemWatcher on the file's directory, because the module replaces the file by rename. The interval tick in tick() starts a read as a fallback. A reread_ flag asks for one more read when a change arrives while a read is running. A busy_ticks_ counter records a source::locked reading once a read has waited a whole interval for the lock. read_done turns the snapshot into a reading and runs the dedup: the same source, and either not live or the same time_ms, means no new reading.

That dedup depends on time_ms being the modification time of the bytes actually read. The snapshot reader opens the file, reads it, and then asks std::filesystem::last_write_time by name. If a rename lands between the open and that call, the old bytes carry the new file's time. The following rewrite then compares equal and is dropped. The fix belongs in the reader: take the time from the open descriptor with fstat, to the nanosecond. On Windows the name is still used, since a file that is open there cannot be replaced. age_seconds and modified_ms then come from one system_clock time point, not file_clock.

With that fixed, I also want the following logic out of the node. The watcher, the reader, the reread flag, the busy-tick lock report and the interval read all go into a FileFollower. Its constructor takes the path, the interval, a callback for each reading and a callback for log lines. The node keeps the journalling and dedup in a slot renamed taken(). Both callbacks may fire off the node's thread, so they go through QMetaObject::invokeMethod with Qt::QueuedConnection, like the reader callback did.

The node no longer needs path_, interval_ms_, reader_, watcher_, reread_ or busy_ticks_. The constructor passes the path and interval straight into the follower, and clock_ uses the interval parameter directly. clock_ loses PreciseTimer, because it now only drives receipts and no longer times reads. start() starts the follower instead of adding a watch path, and no longer calls tick() up front. The first read is probably the follower's job now, which needs a look. The same goes for the locked-lock report: I expect it to move into the follower unchanged, but I should confirm it still reaches taken() as a source::locked reading. The header comment changes to say the node takes readings from the follower, and QFileInfo and QFileSystemWatcher drop from the includes.

Destruction order matters. The follower must stop handing readings over before anything it calls into is gone. So it is declared last and destroyed first, with a comment saying why. Queued invocations bound to this are discarded once the node is destroyed, which covers anything already posted. The initializer list now follows the new member order, so the compiler does not warn about reordering.

Tests should cover a few cases. A file renamed over between open and time query yields the time of the bytes read, so the next rewrite still counts. Two rewrites in quick succession give two readings, and a change during a read still triggers one more read. A reread of an unchanged live file yields no new reading. A lock held past an interval yields one locked reading, not one per tick. Destroying the node while reads are in flight does not call into freed members.